On SDL the game's windows appear at exactly the program's own pixel size, so on today's large desktops the 800 x 600 game is a small box in a corner. There is no way to go full screen while playing, and presentation is not tied to the display, so the main window can present frames as fast as the program asks. I want windows enlarged by a whole factor that fits the desktop, with sharp pixels and the mouse still reporting positions in the program's coordinates. I want Alt+Enter and F11 to switch the main window between window and full screen without those keys reaching the game. I want the main window's frames paced to the display, with an "unlimited" setting to turn that off.

Right now SdlWindow presents through its window surface. Window bounds, sizes and mouse positions all pass straight through as real pixels, so the program's 800 x 600 is 800 x 600 on the screen. The no-argument SdlWindowSystem constructor has no idea what size the program draws at, so it has nothing to scale against. Present copies the bitmap and returns at once, whichever window it is. No key combination switches to full screen.

The root of the problem is that the window system never learns the program's display size. So I give the constructor a design size, defaulting to 800 x 600, and from it compute a whole scale k. That is the largest multiple of the design size that fits the usable desktop. Everything the program sees stays in its own pixels: ScreenSize answers the screen divided by k, CreateWindow and Bounds take and return program pixels, and mouse coordinates are divided back. I choose whole multiples over an arbitrary stretch so that a program pixel stays a uniform k x k block, which a nearest-neighbour blit of the source gives. I present through SDL's 2D renderer with a streaming texture per window, because the window surface has no cheap scaling. Full screen can leave a fractional fit, and for that I keep a second texture prescaled by a whole factor.

The first window created is the main window. Only its presentations are paced: at the display's refresh rate, or at 60 Hz when the display does not report one, and the rate can be read through PacedRate. Other windows, such as a loading window, present immediately. The pacing wait must keep pumping timers, otherwise a game that presents in a loop would starve its window timers. The settings scaling, pacing, frame_rate and fullscreen_mode are read at construction, so changing them means building a new window system.

For full screen, Alt+Enter and F11 act on the main window even when focus is in another of our windows. They are swallowed entirely: no KeyDown, KeyUp or Char reaches the program. Key repeats while F11 is held must not toggle again. Going back to a window has to restore the window's earlier size. The switch is reported as a FullScreenChange message on the main window, with the new state in Param. Enter pressed alone is still the program's key and still produces its Char.

On the edge cases, mouse division truncates. At scale 2, 497,241 must map to 248,120, and the last real pixel 799,599 must map to 399,299, never to 400. The test helper SurfacePixel reads pixels back; with a renderer in place of the window surface, it probably needs a look so that it still reads what was actually shown. Other parts of the application, such as whatever handles FullScreenChange and passes the design size in, also still need a check.

The tests should fix several things. The first is the dummy 1024 x 768 screen with a 400 x 300 design: scale 2, ScreenSize 512 x 384, a window at 56,42 placed at 112,84 with size 800 x 600, a single lit pixel shown as a clean 2 x 2 block with black neighbours, and mouse mapping at both an interior point and the far corner. The next is the full-screen switching rules above. The last is pacing: 13 main-window presents take at least about 12 periods and under 1.6 times that, a 30 ms timer still arrives during them, the loading window stays fast, and with pacing set to unlimited PacedRate is 0 and the main window stays fast as well. I save and restore the settings around that last part.